The boot handshake with a remote ipc_boot and server can still hang or be stretched well past the connect-back limit. Today the limit only restarts on every read, so a peer that sends a byte now and then keeps the exchange alive indefinitely, and a peer that stops reading can block our writes forever. An acknowledgement or boot path that arrives without its terminating NUL inside the expected length should also count as a wrong answer rather than being quietly cut short. The whole exchange, reads and writes alike, should fit inside the same time a started program has to connect back.

Right now boot_exchange sets SO_RCVTIMEO once to attach_wait() seconds on the read handle and then calls r_string_n for each acknowledgement. That timeout applies per blocking receive, not to the exchange as a whole, so any peer that trickles data resets the clock each time. Nothing limits the sends at all: sflush(w) can block for as long as the other side refuses to drain the socket. The two answers are read into a 32-byte buffer with r_string_n, and in ls_main the boot path goes into a 1037-byte buffer with an after-the-fact strlen(path) > 1035 check. I'm not confident how r_string_n reports a text that doesn't end inside the buffer, so probably an overlong acknowledgement simply gets truncated and compared.

I want one deadline, computed as now_ms() plus attach_wait() in milliseconds when the exchange starts, and every blocking step measured against what remains of it. For sends, a small flush helper sets SO_SNDTIMEO to the remaining time just before sflush. For receives, I'll read the text byte by byte through sgetc and, only when the stream's buffer is empty (r->unread <= 0) and a real read on the socket is about to happen, set SO_RCVTIMEO to the remaining time. Setting it on every byte would be wasteful; skipping it while buffered data remains is harmless because those bytes don't wait.

A socket timeout of zero means "no limit", so once the deadline has passed I clamp the remaining time to one millisecond rather than letting it fall to zero. Reading one byte at a time also lets me tell exactly whether a NUL arrived within size bytes: if it does, the text is good; if sgetc fails, I terminate what was read and report failure; if the buffer fills with no NUL, I terminate at size-1 and report failure. In all failure cases the buffer still holds a terminated string, so log_mesg can print what came in. The same reader, called with no socket and no deadline, serves ls_main's side, where no timeout is wanted; a short wrapper for the boot path keeps the size in one named place instead of the bare 1037 and the 1035 check. That size constant needs to live in the nw namespace and be visible to ls_main, and the boot path reader needs a declaration there as well.

A failed read combined with the compare against IPC_BOOT_ACK or IPC_SERVER_ACK makes a short read, a timeout and a wrong text all fall into the same "wrong" branch, which keeps the error path single. I expect the timed-out read to also reach on_boot_failure through the termination hook, as the existing comment about the road of a lost connection suggests, but that's worth confirming against sgetc's behaviour.

After the final boot path is sent, I must clear both SO_RCVTIMEO and SO_SNDTIMEO, not just the receive one as today, otherwise the connection keeps a leftover send timeout for its whole life. The IpcSetOnTermination reset stays where it is.

Tests should pin down: a peer that sends one byte at intervals shorter than attach_wait() still fails within roughly attach_wait() overall; a peer that never reads makes the flush give up rather than hang; an acknowledgement of 32 or more bytes with no NUL is rejected and logged; a boot path filling the buffer exactly, NUL in the last byte, is accepted while one byte longer triggers detach_client; and after a successful exchange both socket timeouts read back as zero.